The WebSocket probe in the network diagnosis stops responding once the TCP/TLS connection is open. When the user cancels or closes the diagnosis during the upgrade handshake, the probe keeps waiting on the socket until its own handshake time-out runs out. That wait can also be longer than the stall limit that the transport settings set for every other transfer. When the handshake does time out, nothing is logged. The probe should stop promptly on the diagnosis's stop and never wait longer than the configured stall limit. Its connection phase should follow the same bounds as the other probes, and a timed-out handshake should leave a log line naming the address and how long it waited.

Today the worker asks libcurl only for the connection, using CONNECT_ONLY, and then sends the upgrade request and reads the answer itself through curl_easy_send and curl_easy_recv. When either call returns CURLE_AGAIN, it calls WaitSocket once with RemainingMs(deadline). The deadline is the start time plus kHandshakeTimeoutMs. That single poll can block for the whole remaining time, so m_stop is never looked at while the handshake runs. The failure is also silent: CURLE_OPERATION_TIMEDOUT comes back with no log line. Separately, SetupCurlOptions calls m_transport.Apply(m_curl, url) without any bounds. The base class no longer sets the connect time-out and low-speed options in InitCurl; those now arrive through the transfer bounds. So this probe would lose them entirely unless it passes them too.

For the connection phase I take the base's ProbeBounds, set connectOnly on them, and hand them to Apply. That gives this probe the same connect time-out and low-speed abort as the others. Because connectOnly is set, the transport also installs its progress callback. The base's NetTryWork now goes through m_transport.Perform, and the stop flag reaches the transport via SetStopFlag, so the connect itself can end on the stop. I keep the ApplyConnectOnlyRules path as it is, because this worker sets its own URL and options.

For the handshake I wrap the socket wait in a small local helper that loops. On each pass it checks m_stop and returns CURLE_ABORTED_BY_CALLBACK if the stop is set, the same code the transport reports for a stop. It then computes the time left. When none remains, it logs through LOG_ERROR with UrlForLog(m_address) and the full budget in milliseconds, then returns CURLE_OPERATION_TIMEDOUT. Otherwise it waits on the socket for at most 100 ms and goes around again. Polling in slices is simpler than adding a wake-up pipe or event to the poll set, and it matches how the rest of the diagnosis reacts to the stop. Both the send loop and the receive loop use this helper and pass any non-OK result straight back, so the two paths cannot drift apart. I also cap the deadline at the smaller of kHandshakeTimeoutMs and the transport's lowSpeedSeconds converted to milliseconds. The point is that a handshake never outlasts a stall that the transport would abort elsewhere. Because the log line takes its figure from deadline minus start, it reports the budget that was actually applied.

There are edge cases. If the stop is already set when the handshake begins, the first pass returns at once, before any wait. A peer that trickles bytes still resets nothing, because the deadline is absolute. lowSpeedSeconds may be zero or small; a zero would make the budget zero and time the handshake out immediately, so I need to check whether the settings can ever carry zero there.

A test should pin down several behaviours. First, a server that accepts the connection but never answers the upgrade gives CURLE_OPERATION_TIMEDOUT after about the capped budget and writes one error line. Second, setting the stop flag mid-handshake returns CURLE_ABORTED_BY_CALLBACK within roughly one 100 ms slice. Third, lowering lowSpeedSeconds below kHandshakeTimeoutMs shortens the wait to match. Fourth, the connect phase honours the probe's connect time-out.